OpenCollection exposes its internals as public fields: the file name, the header values, the totals, the open flag, the item list, the current item and the extreme lists. The forms, the command-line tools, the copy writers and the tests all read these fields directly, and some of them change them too. It should be possible to read the collection's state but not alter it from outside, so that the class keeps its own invariants. Every caller, including the copies test, has to go through read-only access.

Right now every caller reaches straight into OpenCollection. The copies test does this as well. It builds the folder path from CollectionFileName, passes CollectionFileName to copyRulesFor and writeCopyFile, and chmods that same path after opening. Elsewhere, the apply command clears HighList, LowList, HotList and ColdList itself. The main form reads CollectionOpen, ItemCount, ItemList and CurrentItem. Because the fields are public and writable, nothing prevents a form or a tool from leaving the collection half-updated.

The plan is to make those members private and put const accessors in front of them. These are fileName(), header() for the name, brand and year, totals() for ItemCount, isOpen(), itemList() and currentItem(). The one mutation a caller really needs, emptying the extreme lists before an update is applied, becomes a named operation, clearExtremeLists(), so the tool no longer touches the lists. I could add a setter for each field, but that would keep the same exposure under a different spelling. Grouping the header and totals behind a single accessor each also keeps the interface small.

In this test the change is mechanical. Every CollectionFileName read becomes fileName(), and the behaviour stays identical: the folder is still taken up to the last '/', and chmod still targets the collection file. Other call sites still need a look, wherever a caller assigned to a field rather than only reading it, because those need a real member operation. The existing assertions should keep pinning down that copies never overwrite the open collection or other collections. If they pass unchanged, that shows the move to accessors preserved behaviour.